Every supervisor call a guest thread makes pays more than it should on the way in and out. The checks that run on every call sit behind out-of-line function calls. The thread-locals they read go through a thread-pointer offset lookup, because the code is position-independent. Most calls only read a few words and find nothing to do, so this overhead lands on the hottest path in the runtime, and service requests are the most frequent call of all. I want the per-call entry and exit cost cut down with no change in behaviour: reboot unwinding, the recorded call number, and core hand-over to a more urgent waiter all stay as they are.

Right now kernel_svc_enter and kernel_svc_leave are ordinary functions in this file, and rt_svc calls them around every call. On entry, kernel_svc_enter checks rebooting(), stores number + 0x100 into last_svc, and then peeks at the core's waiters without taking the lock, using core_has_waiter. On exit, kernel_svc_leave consumes the file-static t_preempt_pending, stores the plain number, and checks rebooting again. In the common case nothing happens beyond a few loads and stores, yet each call still pays two function calls. It also pays thread-local reads of t_kernel_current and friends that are constinit but, under PIC, still look up the TLS offset.

My plan is to move the fast checks into the header as inline functions. Only the slow part stays here, behind a single out-of-line entry, kernel_svc_preempt, which does nothing when the cores are off and otherwise calls preempt_for_urgent_waiter. The header version can't use this file's static helpers (load_core, core_valid, core_of, rebooting), so it reads g_kernel directly. That means checking that the core index is at least 0 and below KERNEL_CORES, and reading the waiters pointer with acquire. The preempt flag has to be visible from the header too, so t_preempt_pending becomes the exported t_kernel_preempt_pending. kernel_wake_to_run sets it under the new name. kernel_unwind needs a declaration in the header.

For the thread-locals, I'm applying the local-exec TLS model through KERNEL_TLS. That's valid because only the main program reads them, never a library loaded later. GCC takes the model from the last declaration it sees, so the attribute must go on the definitions here and on t_kernel_lock_depth's definition in the other file as well. Otherwise a unity build brings the lookup back.

Some details to preserve: the cores_off test that used to guard the entry peek now sits inside kernel_svc_preempt. Since it is still evaluated before any hand-over, behaviour doesn't change. The leave path already went straight to the preempt without checking cores_off, and now it gets that check, which is probably harmless because wake_to_run presumably sets the flag only when cores are on. It's worth a look. A test should pin down that last_svc reads number + 0x100 during a call and number after it. It should also check that a wake of a more urgent same-core thread hands the core over at call exit, and that a reboot unwinds both before and after the hand-over.